In older ledger files, the memo column of the maechul and maeip party tables is declared so that a memo which looks like a number is stored as that number: "007" comes back as 7. Memos are free text and should come back exactly as typed. Existing files need fixing when they are opened. Files opened read-only should be left untouched, with no message each time they are opened.

UpgradeSchema already re-declares group_name in total and total_print through DAO_EditField. After that it adds the tel columns, keyed on maechul.tel2. The memo columns of maechul and maeip still carry a declared type with numeric affinity. Any memo that reads as a number ("007", "1.50") is converted to a number on its way in. The fix fits the same place: DAO_EditField on memo for both tables, size 0. Each table is then rebuilt once, in one transaction, with every row. I place it before the tel2 check, because that check returns early once tel2 exists, and already-upgraded files still need the memo fix.

A read-only file cannot take the rebuild. Calling DAO_EditField on one would probably raise a message at every start, so I guard the call with db and !db->isReadOnly(). The upgrade test should confirm that no text column in an upgraded file turns probe strings such as "007" or " 42" into numbers. It should also confirm that a second DAO_EditField on memo reports nothing to do and produces no prompts.